The language manager editor window still takes its language data through the editor-local VCL-specific data type. It should work on the language data that the engine owns, so the create/edit language dialog doesn't depend on a widget-layer wrapper and stays consistent with the other editor code.

Right now TLanguageManager::Create takes a TVCLLangData pointer, and the window keeps it in LData. The header forward-declares that class, and the source includes the editor's vcl_lang_data.h. The language data probably belongs in the engine layer. Other editor sources that use the data are moving to the engine header too. So I'm switching the include to glotta/engine/lang_core_data.h and retyping the Create parameter, the forward declaration and the LData member to TLangCoreData. I'm doing this instead of keeping a thin adapter that converts between the two types, because an adapter would keep the dependency alive.

The body of Create and the rest of the file still need a look. Any member they call on LData has to exist with the same meaning on TLangCoreData, or that code won't compile. Every caller of TLanguageManager::Create must now pass the engine type. A test should open the manager in both EditMode true and false against a core data object. It should check that the grid fills and that saving writes the same file as before.